The length limits on the command line and in the source list count bytes, but they should count characters. A path of 299 Cyrillic letters is refused as too long even though an ASCII path of the same length is accepted. A source-list line saved by a Windows editor fares worse: when it is written in a two-byte script, a line far below 599 characters is refused as "too long", and the byte-order mark counts against the limit. Users writing in non-Latin scripts need the same capacities as everyone else. Names that are not valid UTF-8 must still be limited sensibly.

Today every capacity check compares a byte length. `addSource` refuses a source when `source.size()` exceeds `kMaxSourceText`. `examineOption` does the same with `kMaxArgumentText`, and `parseCommandLine` checks the target against `kMaxSourceText`. In `readSourceList`, the line is read with the `kListLineLimit` byte limit of 600, and any line that comes back cut or without a line end is refused. Only after that check does the code strip the byte-order mark and decode the line. So a line of Cyrillic or Greek text reaches the byte limit at roughly half the intended length. On the first line, the mark's three bytes also count against the limit.

The fix is to count characters instead of bytes. I plan a small counter that walks the text as UTF-8 and counts code points. Lead bytes below 0x80 take one byte, 0xC2–0xDF take two, 0xE0–0xEF take three and 0xF0–0xF4 take four, and every continuation byte must match 10xxxxxx. If any sequence is malformed or cut off, the function returns the byte count of the whole text. A POSIX name can hold arbitrary bytes, for example Latin-1, and for such a name counting bytes is the only honest measure. Falling back for the whole string, rather than counting each bad byte as one character, keeps the rule simple. It lands on the same number in the cases I care about, such as a string of three Latin-1 umlaut bytes or a trailing lone 0xD0.

I could simply raise the byte limits by some factor, but that would let ASCII paths grow beyond what the limits promise. So I keep the limits in characters and raise only the raw read limit. The header moves `kListLineLimit` to 3000 bytes, which leaves room for 599 four-byte characters, and gains `kMaxListLineText` of 599 as the character limit for a line. In `readSourceList`, I first strip the mark and decode with `plat::decodeTextLine`, and only then check `info.cut`, the missing line end, or a character count above `kMaxListLineText`. That way the count applies to the text that actually becomes the source, and the mark never counts. The decoded line then goes to `addSource` as it is.

The counter has to be reachable from the tests and is declared in the header. So I close the anonymous namespace before it and reopen it after it. The refusal messages stay word for word the same. A line that passes the line check but holds more than 299 characters is still refused, and `addSource` refuses it with the path named in the message, not the line number.

The tests should pin down the following. 299 Cyrillic letters are accepted as a source and as a target, and 300 are refused. A `/E=` argument of 596 four-byte emoji plus its three ASCII characters, 599 in total, is accepted. The counter returns the right results for ASCII, two-byte and four-byte text, and the byte count for Latin-1, a cut sequence and an invalid 0xF8 lead byte. A list file with a byte-order mark and CR LF endings yields its Cyrillic path intact, and a 599-character Greek line is read whole and refused only as too long for a source.